The surface-forms test file is harder to read than it needs to be. Its header comment runs two lines with a parenthetical aside, several entries in the table of cases wrap their lambda onto a second line while their neighbours sit on one, a one-statement `if` is spread over three lines, and the list of operations in the clipping test takes one line per pair. I want the file tightened to match the terser style the other graphics and drawing tests are getting, with every case, expectation and index left exactly as it is. The suite should check the same things after the tidy-up.

The file holds a table, `kCases`, where each row names an operation, gives a five-character string of which surface kinds it takes, gives a marker for its inverted-rectangle behaviour, and supplies a lambda that runs it on a `CQorGDI`. The first test runs each case on each surface kind. It expects success only where `takes[kind]` is '1', and when the call refuses it checks that the pixels match the snapshot taken before. The second test, `ClippedRectanglesLookAsOnALargerSurface`, builds an array of depth and operation pairs, several of which reuse `kCases[3].run`, `kCases[4].run` and `kCases[9].run`.

Nothing here is broken. The trouble is layout. `GradientFillBits16`, `GradientFillBits24`, `GradientFillRectDC` and the three diagonal entries break after the third field and put the lambda on a continuation line. Shorter rows such as `AlphaFillRect` and `GradientFillRect 16` keep everything on one line, so the table reads unevenly. The header comment explains that device bitmaps are made sections by the surface forms. That is detail the test bodies already carry, and the neighbouring gradient and draw test headers are being cut to a single line in the same spirit.

I will join those six rows so each case is one line. `GradientRoundRectBits` keeps its wrapped form, because its argument list is longer still. I will fold the refusal check into `if (!ok) { EXPECT_EQ(Pixels(s), before); }`, shorten the header to one line listing surfaces, refusals, the DC forms' temporaries and clipping, and put the four indexed `kCases` entries of the ops array on a single line. The lambda entries after them stay one per line. I could have split the table into a helper per operation family or named the indexed cases instead of using numbers, which the hard-coded indices might tempt. But that changes structure, and the aim is only to make the file denser without touching meaning. Renaming or reshaping would also make the change harder to check for equivalence.

The one real risk is the positional indices. `kCases[3]`, `kCases[4]` and `kCases[9]` are picked by position, so I must not reorder, add or drop any row while joining lines. Joining a row's text keeps it in the same position, so those indices still point at `GradientFillBits16`, `GradientFillBits24` and `DiagonalGradientFillRect` as they do now. The takes strings and inverted markers must come across character for character. A slip from "11110" to "11100" would quietly change what is asserted. The joined lines are long, so I need to confirm the project's formatter column limit allows them. Otherwise the formatter will rewrap them and undo the work.

Nothing outside this file depends on how it is laid out. The related test files are being tightened in the same pass, and any changes to what they cover stand apart from this file. Here, no helper from `Surfaces.h` or the fixture changes its signature, so no other edits are needed for this file to build.

There is no new behaviour to test, so verification means the suite passes as before. Both tests in this file should run every case. The refusal check should still compare full pixel vectors, and the clipped-rectangle test should still exercise the same operations at 16 and 24 bits. A quick re-read of each joined row against its old form, field by field, is the best check that the table asserts exactly what it did.